The PCM audio mixer serialises every input buffer behind one mixer-wide lock. A buffer pushed on one input slot waits for the mixing and metering of every other slot, even when the two slots feed different buses. With several live sources this adds latency and lets one slow input stall the others. Inputs on different slots should be processed concurrently. They should wait for each other only where they share a bus. Each bus must still hand its mixes to its output in mix order. Metering, gain changes from the property handlers, and Init/Deinit must keep working correctly alongside the pushing threads.

Today ProcessInputBuffer takes m_mixerMutex for the whole buffer. Under that hold it meters the buffer through m_processors[slot], using MeterFor with the mixer mutex held and the single shared m_meterScratch vector. It reads the slot's gain from m_configuration and mixes into each routed ZRAVAudioMixerNode, and each node takes its own bus mutex inside Mix. Init, Deinit and the property handlers take the same mixer mutex. So every pushing thread contends with every other pushing thread and with the control calls, although the bus mutex already protects the mix itself.

Dropping the mixer lock from the buffer path is the point, but three things currently lean on it. First, the meter processor and the scratch buffer: the processor is per slot, but the scratch is shared, so two slots metering at once would both write into it. I give each slot its own SourceSlot holding a mutex, the processor and its own meterScratch. A pushing thread holds its own slot's mutex, and the mutex of each bus it mixes into, while mixing and metering. The control calls take that slot mutex inside the mixer mutex when they create, reset or read the meter, so the lock order is mixer, then slot, then bus. Second, the gain: the configuration is changed under the mixer mutex only, and I do not want the buffer path reading it. I mirror each entry's gain0 into an atomic double on the slot and republish it with PublishGains after Init. Every property handler that changes gains also needs to call PublishGains, and I still need to go through them. MeterFor and a new Meter become static and take the SourceSlot, so they cannot reach mixer state by accident.

Third, output order. If a thread mixes under the bus mutex and then sends to the output pin after releasing it, two slots on the same bus can finish in swapped order. That also makes the check of whether the bus buffer is still queued racy. So the node gets a delivery callback, invoked under the same bus-mutex hold as the mix. A BusOutput sends the buffer when the mix returned Ok, or when IsQueued says the buffer is not already waiting. Deliver must not call back into the node. IsQueued and SendBufferToOutputPin only touch the output queue, which probably locks itself, but I still need to confirm that neither takes a bus mutex.

Edge cases: Deinit can reset a processor while a push is in flight, which the slot mutex now covers. MeterFor must still cope with a null processor. A push whose format changes rebuilds the meter under the slot mutex only. Tests should cover two threads pushing on slots routed to different buses making progress at the same time. They should check that slots sharing a bus produce mixes in the bus's output in order, with no duplicate while one is still queued. A gain changed through the property handler should apply to the next buffer. Deinit racing a push must not touch a freed meter.